Reading a PMString as a number with GetAsNumber or GetAsDouble first builds a full UTF-8 copy of the text on every call. That is wasted work, since a number is always written in plain ASCII. The number readers should skip that copy for the common short text and give up early when a non-ASCII character appears. Results must stay the same, including for long texts, blanks, empty texts, overflow and non-finite values.

Today both GetAsNumber and GetAsDouble call GetUTF8String to get a std::string, run std::from_chars over it, and accept only if it succeeds, consumes every byte, and the text is not empty. GetAsDouble also demands a finite value. A non-ASCII character can never be part of a valid number: its UTF-8 bytes are not digits, so from_chars already rejects it. The conversion therefore gains nothing, but it costs a transcoding pass and probably a heap allocation for anything past the small-string buffer. I plan to write one small template, shared by the int32 and double paths, that narrows fText directly. If the text fits in a 64-byte stack buffer, I copy each UTF-16 unit and return false at the first unit of 0x80 or higher. Longer texts still go through the Unicode conversion, so results for them don't change.

The empty-text check, the full-consumption check and the isfinite check on doubles must all stay. The WideString parser that trims blanks and strips a leading plus should get the same narrowing, so the two readers stay in step. Tests should cover text past the buffer size, such as 80 zeros followed by digits, and a non-ASCII character at the end of a long text. They should also cover a full-width digit, a trailing no-break space, a trailing plain space, "nan", "1e999" and the empty string. Each of these should fail with ok set to false.